When a task finishes in the task run sheet, a screen reader user hears nothing. The completion or failure view swaps in silently, and unless focus happens to land on the title, the outcome goes unnoticed. The success message does not mention the space recovered, and the failure message does not give the reason. The "All" and "None" buttons above the items list are also read out as bare words that say nothing about what they act on. The outcome of a run should be announced once as it appears, wherever focus is. It should include the recovered space or the first line of the failure reason. The two selection buttons should have names that describe what they do.

Today makeCompletion and makeFailed build their heading with plainLabel: a static QLabel named resultTitle, in a 15-point DemiBold font with the primary text colour. Nothing tells assistive technology that the view has changed. A plain label only gets read if the user goes looking for it, so the outcome of a run goes unheard.

I want the heading itself to announce the outcome when it is created. The project is gaining an accessibility component with an AnnouncementLabel, and I can set both its visible text and a separate spoken announcement. I'll add a small helper, outcomeTitle, in the anonymous namespace. It keeps the resultTitle object name, the font and the text colour, so tests and styling that look for resultTitle still find it, and both result views build their heading the same way. The visible text stays look.text. Only the spoken version carries more.

For a completion, the announcement is look.text plus "Space recovered: " and SizeFormatter::file of the amount, joined with ". ". That part is added only when spaceRecovered is at least 1, so a run that frees nothing does not announce "0 bytes". For a failure, I take the first line of result.details, trimmed, and append it. If that line is empty, the announcement is just look.text, with no stray ". " on the end. I use only the first line because details can be long and the full text is still right below the heading in the selectable text.

The announcement should happen once per result. executeTask awaits runTask, and the engine's report that the run ended, through watchRunningSet, may have already moved the sheet out of the Running phase. In that case the result view is probably built twice, and the user hears the outcome twice. So after the await I also bail out when m_phase is not Phase::Running, alongside the existing self, m_closed and m_runToken checks. The state the engine's report set up then stands, and the awaited result is dropped. I still need to check that the watchRunningSet path fills in m_result well enough for the completion view, or the shown figures could differ from the ones returned by the await.

The "All" and "None" TextButtons get accessible names, "Select all items" and "Deselect all items", without changing their visible text. Button roles come from the buttons themselves, since PressableButton, PressablePushButton and TintedButton now call Accessibility::install in their constructors, so this file only has to supply better names.

Tests should check several things. The resultTitle label still shows look.text, and its announcement includes the formatted recovered space only when spaceRecovered is 1 or more. A failure announcement includes the first trimmed line of details and falls back to the bare title when details is empty. The selection buttons expose the new accessible names. Finally, when the ending is reported before the await resumes, the phase is set only once and only one announcement is made.